Units ask the map for terrain type and ground elevation at their position many times per tick, and usually the point is the same as or close to the last one they asked about. Each query goes through the full lookup. We want a unit to be able to keep a small per-unit memo that the map consults, so that repeated queries are cheaper. The memo must never return a stale answer. That means after a cell's type or height changes, after a crater is added, when the memo is used against another map, or when the point moves, the answer has to match the map's plain query exactly, including for non-finite or wildly out-of-range coordinates.

Today `Map::TerrainTypeAt(x, y)` and `Map::ElevationAt(x, y)` recompute from scratch on every call. Callers that probe the same spot repeatedly pay that cost each time. I want overloads that take a caller-owned memo object. A unit holds one and passes it in, and the map can then reuse what it worked out last time when it is still valid. The memo belongs to the caller, not the map, because a map-side cache would be shared across all units and thrash. Its shape probably needs a look against how units store per-tick state.

Correctness is the hard part. The memo must key on more than the cell. It has to detect that the map it was filled from is still the same map, so the same memo used on another map created at the same size misses. It also has to detect that the map has not been edited since. Cell type and height edits through SetCell and SetType, and crater additions, all need to invalidate it. A per-map revision counter bumped by every mutating path, stored in the memo alongside a map identity, seems simplest. I will need to check that every existing mutator bumps it. Elevation likely interpolates within a cell, so caching the cell's data is fine but the result must still depend on the exact point. Two points in the same cell must not share an answer. Alternating between two cells should also work. Bad inputs such as NaN, infinity and huge negatives must go through the same clamping as the plain path, and must not poison the memo.

The test should compare the memoized and plain answers after each kind of change. It should cover a fresh memo, a SetCell, a second point in the same cell, a second cell and switching back, a crater, a type change, another map at the same point, and the non-finite inputs. For those inputs it should check that the terrain type matches the plain query and that elevation stays finite.